The byte-address arithmetic that locates pixel (x, y) in a PF_LayerDef is written out twice. OwnedWorld::PixelAddress has one copy and ImageFromWorld has a second, slightly different one. The const overload of PixelAddress reaches the mutable version through a const_cast. Because the formula is duplicated, a fix to it, such as handling worlds whose rows run bottom-up with a negative rowbytes, must be made in two places and can easily drift. I want one shared definition of pixel addressing that both paths use, with unchanged behaviour and no const_cast.

Today OwnedWorld::PixelAddress computes the address from def_.data, y times def_.rowbytes, and x times BytesPerPixelOf(format_), widening each term to ptrdiff_t. The const overload casts away const on this and calls the non-const one. ImageFromWorld repeats the same sum inline: it hoists bpp outside the loops and computes the pointer per pixel from world.data and world.rowbytes. The two copies agree today, but nothing keeps them in step.

I'll add a file-local helper that takes a const PF_LayerDef&, the format and x and y, and returns unsigned char*. It will sit next to ReadChannel and WriteChannel and keep the ptrdiff_t widening. The widening matters for two reasons. It keeps y * rowbytes signed, so a negative rowbytes on a bottom-up world walks backwards correctly. It also avoids int overflow on large worlds. The helper can take the world by const reference and still return a mutable pointer, because data is a pointer member, so constness of the struct doesn't reach the pixels. That lets both PixelAddress overloads call it directly and removes the const_cast. I could instead have ImageFromWorld build an OwnedWorld-like view and call PixelAddress, but ImageFromWorld works on a bare PF_LayerDef with an explicit format, so a free function over the layer def fits both callers.

Recomputing BytesPerPixelOf on every pixel in ImageFromWorld loses the hoisting. That is probably negligible next to ReadChannel's per-channel switch, but it is worth keeping in mind. Beyond that, behaviour should be identical. A test should cover reading and writing through OwnedWorld at the corners of a world whose rowbytes exceeds width times bytes per pixel. It should also have ImageFromWorld read a world with padded rows and, if the world helpers allow it, one with negative rowbytes, and check that pixels land at the expected indices for each supported format. Any other hand-written copies of this arithmetic elsewhere in the project probably still need a look.